The viewer core writes its progress and error messages to standard error from many places. Each site does its own fprintf and repeats the "qzview: " prefix by hand, and a long message can go out in more than one write. When other writers share standard error, their text can land in the middle of one of our lines. I want every core message to go out the same way, with the same prefix and as a single write whenever the line is of ordinary length. The text of each message should stay as it is.

Right now every message in the core is a direct fprintf(stderr, "qzview: ...") call. They sit in the first-run relief-map notice and its result in maps_make_if_missing, the "settings read from" and "starting the graphics card's renderer" lines in qzv_init, level building, settings saving, the DLSS folder warning, light level changes and the decal and particle FX log. The prefix is typed again at every site, and the format strings get no checking beyond what the compiler does for fprintf itself.

I want one variadic writer, core_log, declared in the internal header with QZ_PRINTF_LIKE(1, 2). That keeps format checking at every call. It lives beside the other core state, and I move core_env, core_env_number and core_env_int into the same file, so the small host-side helpers sit together instead of in this entry-point file. The writer formats into a 1024-byte buffer with vsnprintf. When the result fits (n >= 0 and n below the buffer size), it prints "qzview: %s" in one fprintf, so the prefix and the text go out in one call. When it does not fit, or formatting fails, it falls back to fputs of the prefix and then vfprintf with a va_copy of the arguments. Long lines still come out whole, just possibly split across writes. I need va_copy because the first vsnprintf uses up ap.

Every call site then drops its prefix and keeps its own text and its own trailing newline. The caller still supplies the newline, so nothing about line endings changes. The explicit fflush(stderr) and fflush(stdout) before maps_run stay where they are. The guards on getenv("QZVIEW_FX_LOG") stay unchanged. Files that now call core_log need the internal header. The settings file is one of them, and the header itself has to pull in base.h for the attribute macro.

A test should check three things. Output for a short message is byte-identical to before: "qzview: " followed by the text. A message longer than the buffer is still printed in full with a single prefix. A format with mismatched arguments is caught at compile time.